The FFmpeg-based media code lacks some library facilities it now needs. It needs bitstream filtering of packets, buffering of audio samples between stages whose frame sizes differ, and parsing of user-supplied values such as sizes, rates or colors. These matter for correct transcoding and muxing.

The file already pulls in the core FFmpeg headers inside an extern "C" block: avcodec, avfilter with buffersrc/buffersink, avformat, avio, and a set of libavutil headers (avutil, dict, frame, imgutils, opt, pixdesc), plus swresample and swscale. The declarations I need next are not covered by any of these. In recent FFmpeg the bitstream filter API lives in its own libavcodec/bsf.h header. AVAudioFifo is in libavutil/audio_fifo.h. The av_parse_* helpers are in libavutil/parseutils.h. So code that uses them has to include those headers directly and not count on transitive includes, which newer FFmpeg releases have been trimming.

I am adding the three includes in the existing alphabetical order inside the same extern "C" block, so C linkage is kept. Older FFmpeg versions may not ship bsf.h as a separate header, so the minimum supported version probably needs a look. The code that actually uses these APIs, and any build or linking changes, land elsewhere. A build against the supported FFmpeg versions is the main check.